The grid model's "Name"/"Value" column-count constant is capitalized like a type, unlike other constants such as `defaultRowHeight`. Several asserts and calls are also wrapped at a narrower width than the rest of the code now uses. I want the naming and formatting made consistent, with behaviour unchanged, so the code reads uniformly.

`TValueGrid::Cell` and `SetCell` guard their arguments with `QV_ASSERT` against `ColumnCount`. `SetCell` also checks `row < rowCount_`. Both asserts are split over several lines. The constant sizes `columns_` and is used by `VariableGridView` for `setColumnCount` and its refresh loop. I rename it to lower camel case, `columnCount`, to match `defaultRowHeight` and `defaultColumnWidth`. Every user must change at once or the build breaks: the header, the view, and probably anything else that reads it, which still needs a grep. I also join the wrapped asserts onto fewer lines at the wider width. The same sweep covers `LongText`, `FocusKeys`, the `QV_ASSERT` macro's backslash alignment, and the tests' switch to `Session()`.

The assert conditions and message text stay exactly as they are. The column bound is still exclusive, and `Cell` still returns `emptyCell` past the stored rows. No new test is needed. The existing grid and keypad tests compiling and passing is what pins the pure rename down, along with the `.moc` includes following the renamed test files.